When KVSDK_SIM is set, opening a device path or connecting to an interface that the sim file does not list falls through to real hardware. A simulated run should be closed: unlisted devices should simply answer as absent, with no real hardware touched.

Today OpenSimDevice returns nullopt both when KVSDK_SIM is unset and when the file does not list the path. ConnectSimChannel does the same when no interface has the requested ids. Callers treat nullopt as "use hardware", so a sim run can still reach a real device. Its result then depends on the machine: a test expecting failure passes only because nothing is plugged in. I want nullopt to mean only "KVSDK_SIM is unset". An unlisted path should give the answer of an absent device, 0x80070002, with no connection. An unlisted interface should give "not connected", with no channel. Neither is traced, because no virtual device exists to answer.

I am updating the header comments and the implementations together, and the callers still need a look to confirm they never open hardware once a result is returned. An unreadable sim file already produces an empty list, so it should now make everything absent. The test renamed to PathOutsideTheSetIsAbsent should pin the exact 0x80070002 code. Malformed or empty paths should stay negative, and the trace should keep only the init line of the listed device.